Searches against a database always go through the k-mer prefilter, so a query can miss targets that never pass it. We want a `--noksort` option that aligns every database sequence, forward strand only. When it is used, the word index should not be read, so a lone `--wdb` still runs, but against an empty database. The effect should be checked by the command-line tests.

Today the query search with `--db` and `--global --id 0.9` goes through the k-mer sort, and the `query_global` case pins that behaviour, including q1's hit on the minus strand. The wanted option drops the prefilter and tries every target in turn, on the forward strand only. That means q1's minus-strand hit should no longer appear. I am adding a `query_noksort` case next to `query_global` that uses the same qq.fa and qdb.fa and the same `--userfields` list. It compares `out.px` and `out.uc` with new expected files under search/. I leave out `--blast6out` because the userout already carries strand and coordinates. Keeping the inputs the same as the global case makes the difference between the two expected outputs easy to read: the lost reverse hit, and probably extra forward hits that the prefilter would have cut.

The second case pins the edge where only `--wdb` is given. That index file, none.wdb, probably does not exist in the test directory. With `--noksort` the index should never be opened, so the run should succeed with exit 0 and empty stderr. It should give an empty database and an N record for each query, matching the existing `query_nodb.px`. For this to hold, the search code needs changes elsewhere that still need a look. Option parsing must accept the flag, the search path must skip loading the word index, and the all-targets forward loop needs to be written.